The rules that turn text and a model into a charge live inside the quota service, which also handles HTTP, settings and the upgrade prompt. Code that only needs to price text must depend on that whole service. The pure pricing rules should stand on their own, with unchanged results.

Today `ChatClient::sendRequest` prices the question through `QuotaService::inputCharge`. It also calls `QuotaService::countBillableCharacters` twice to report the character count when the model's price tier is not flat. `QuotaService` pulls in graphemes and the model catalogue only for these helpers. Its real job is talking to the backend: deducting quota and reading quota answers. The same coupling shows up in `AnswerStream::charge`, in `AnswerCost::questionCharge` (whose file includes quotaservice just for this), in the benchmark and in the tests. I want a small stateless home for the pricing rules. Putting them into `ModelCatalogue` looks tempting because it owns `priceTier`, but counting user-perceived characters is not a catalogue concern.

The move must keep behaviour identical. That covers the white-space handling, the flat-tier cases and the rule that the question is charged before the model is checked for use. In this file, only the include and the three calls change. `ChatClient` still uses `m_quota`, so the quotaservice include probably stays. Every caller and the header declarations have to follow, and the new source probably needs adding to the build. The existing tests on character counts and on input and output charges (compared within 1e-12) should pass unchanged once they point at the new location.